The number-parsing and format-pattern code keeps its own private copies of small helpers: what counts as a blank, what counts as a digit, and how to trim blanks from both ends of a text. The same helpers are copied in the expression and script code, so the rule for "blank" can quietly drift between places. Splitting a format pattern into its sections also repeats the same quote-aware scan twice. I want one shared definition of these character rules and trimming, and a simpler section split, with parsing and formatting results exactly as they are now.

Today this file defines its own IsBlank (any byte up to 32), IsDigit, and TrimBlanks, which strips blanks from both ends of a string_view. ParseInteger and TryStrToFloat both call TrimBlanks first. The text utilities already have a private IsBlank with the same test, the expression code carries its own IsDigit, and the script compiler carries its own IsDigit and IsBlank too. Nothing is broken, but every copy is a place where "blank" could mean something different. I'm moving the character tests into one shared characters header and giving the text utilities a view-returning trim, TrimmedView. Trim then becomes a copy of that view.

I could just add a string_view overload of Trim. A distinct name is better, because Trim returns an owning string while the parsers want a view into the caller's text with no allocation. Before I rely on the shared IsBlank and IsDigit, I still need to check they keep this file's definitions exactly: the unsigned byte at most 32, and '0' through '9'. If they differ, a pattern or number that parses today would parse differently. The other users, the postfix converter and the script compiler, change in the same sweep so that no file keeps a private copy.

SplitSections has the quote-tracking loop written twice. The first pass collects up to two sections ending at ';' outside quotes. A second pass, run only when two were found, finds where the third ends, either at the next unquoted ';' or at the end of the pattern. I'm pulling that scan into FindSectionEnd(pattern, start), which returns the position of the first unquoted ';' or npos. SplitSections then loops while it has fewer than three sections. It pushes the rest of the pattern and stops when no ';' is found, otherwise it pushes up to the ';' and moves past it. Quote handling stays the same: a matching quote character closes the quote, and IsQuote opens one.

I checked the edge cases against the old behaviour. An empty pattern still gives one empty section. A trailing ';', as in "a;", still gives "a" and an empty second section, because substr at size() is valid and empty. Two ';' give three sections, the last running to the end. With a fourth section present, the third stops at the third unquoted ';' and anything after it is dropped, as before. A ';' inside single or double quotes still doesn't split.

Tests should pin down the following. Integer and float parsing should accept leading and trailing spaces, tabs, and control characters, and still reject text that is only blanks. For the sections, cover zero, one, two, and three unquoted ';', a ';' inside each kind of quote, a trailing ';', and an empty pattern, so the exact splits match the old results.